When a child presses a letter in the hangman game, the screen reader should say the result, for example "a, incorrecta, quedan 4 fallos". Today it usually says nothing. The result is written into the description of whichever control holds the focus, and on Debian's Qt the screen reader does not speak a description that changes on a control it is already on. A blind child therefore gets no spoken feedback after a press. Every real press needs to be spoken wherever the focus is, without touching the focused control's own description. An ignored press should stay silent.

Right now AnnouncePress takes the window's focus widget, or the word label when nothing holds the focus. It saves that widget's accessible description in a static Announcement record and puts the announcement text in its place. On the next press it puts back the saved description first. LastAnnouncement reads the text from that static record. This relies on the screen reader speaking a changed description of the control it is on. With the Qt that Debian ships, the change is reported but not spoken, so the feedback is lost. It also means I keep borrowing someone else's description and restoring it later, which is fragile. The QPointer only guards against the target being destroyed in between.

What a screen reader does speak is a notification when it shows, wherever the focus is. So I will give the main window one invisible child widget, named Anuncio_pulsacion. The accessibility factory gives that widget a plain QAccessibleWidget with the Notification role. I create it on demand, looking it up as a direct child of the window. It is 1×1 at the origin, takes no focus and lets mouse events through, so it never disturbs play or the Tab order. For each spoken press I hide it, set its accessible name to the text, and show it again. Showing it anew is what makes the reader speak, even when two results in a row carry the same text. I also considered changing the name of a visible label, but that runs into the same unspoken-change problem as the description.

Because the state now lives on the window's child, the static record and the QPointer include go away. LastAnnouncement takes the window and returns the announcer's name, or an empty string when no announcer exists yet. This also keeps separate windows, such as in tests, from sharing state. The word parameter of AnnouncePress is no longer needed, so the header changes and the caller in TForm_juego::Press drops ui_->Label_palabra. An ignored press still returns early when the text is empty, so nothing is shown and the previous name stays.

The factory check on the object name has to come after the letter-key check. It must also come before the dialog checks, so the announcer never gets wrapped as something else. The name is a constant shared by both places.

The test should drive real key presses through FormKeyPress and then find the announcer by name. It should check that the announcer has the Notification role, carries the expected text as its name, is visible and takes no focus. It should also check that the focused control's description is left unchanged. By counting Show events, it should confirm that a second wrong press shows the announcer exactly once and updates the remaining-fails count, while an ignored key such as '1' shows nothing and leaves the name as it was.